The tray menu has no way to manage the switcher's favourite windows. A user who wants a quick favourite, meaning an app opened in a chosen folder, cannot add or remove one without opening settings. The tray should let them add a favourite by picking an app and then a folder, and remove existing favourites.

Today the tray menu's header describes the application entry's actions, adding the focused window to the recent group, the shortcut warnings, and one item per live group. The class tracks actions for the add-to-group entry, shortcut warnings and groups. It holds nothing for favourites, even though the manager exposes favouriteWindows(), addFavoriteWindow and removeFavoriteWindow. I am declaring two functions. renderFavoriteWindows() fills a removeFavorite_ submenu. chooseFavoriteWindow() asks for an application, then a folder.

I use a submenu rather than inserting actions before a separator, the way the groups are placed. That keeps removal entries together, and the whole submenu can simply be hidden when the list is empty. The list is rebuilt on previewApplicationsChanged. That signal probably also fires when favourites change, but this needs a look. The dialogs get a null parent, because the menu closes before they are answered. Cancelling either dialog, or having no installed applications, adds nothing. A test should check that the submenu is hidden when the list is empty, and that removing an item drops the right id.